When the waste turns back, the depth-first solver counts the same talon as a new position for each card that happens to lie open. Most such positions are just turns around one round of the stock and waste, so the solver searches many copies of each. Positions that differ only in the open talon card should count once whenever that card's place cannot matter.

Right now DepthFirstSearch builds every key with positionKey(p, sortTableau_), which hashes the stock and the waste each in its own order. So two positions whose talon is the same circle of cards, cut at a different place, get different keys. With a recycling waste, the next round of turns reaches every talon card from any starting card. When no turn in that round can send a card home, either because automatic play is off or because no talon card fits a foundation, the place is irrelevant. Those keys can then be merged, and both visited_ and onLine_ shrink.

The test for that depends on the position, not only on the rules. Unlike sortTableau_, it cannot be fixed once at the start of run, so I add a small keyOf helper. It asks talonPlaceIrrelevant for each position and passes the answer to positionKey, and I use it for both the root and each child so the keys match. I only need to touch those two call sites. A test should check three cases. Rotations of one talon give the same key when autoplay is off. They differ when the waste does not turn back. They differ when some talon card fits a foundation with autoplay on.